The flash image is read with its own hand-written loop, and so are settings files, text files, tool inputs and device entries, each a bit differently. I want every one of these reads to behave the same way. None should sit waiting when the path names a FIFO or device, anything that is not a regular file should be refused with a clear fault, and reads should stop at a size limit. For the flash image, a missing file should still read as "no image yet".

FileFlash::read first clears leftover temp and part files. It then opens the image through openImage, which fills fault_ itself, and reads in 4096-byte chunks with an EINTR retry. It stops once the buffer passes kMaxImage and returns the oversized data for decodeFlash to refuse. I am not sure openImage checks for a regular file, so that needs a look. The other readers each repeat their own open and read steps, and only ToolFiles and openEntry add an fstat check. That is why I want one shared regular-file reader with a cap, rather than patching every loop by hand. I will switch ToolFiles, TextFile, the settings loader, the product string and openEntry over to it at the same time.

In read I clear fault_ up front and then map the reader's status. Ok returns the bytes. Missing returns nullopt with no fault, as before. NotRegular sets fault_ to "not a regular file". Unreadable builds the fault from strerror of the reader's saved errno. TooLarge now returns an empty string where the old code returned a truncated oversized buffer. I am relying on decodeFlash refusing an empty image, so I need to check that it does. I should also check whether openImage still has other callers. Tests should cover a small valid image, an image over kMaxImage coming back empty and refused, a missing path giving nullopt with an empty fault, and a FIFO or a directory at the path giving nullopt with the not-regular fault and no hang.